The test helper that captures what a widget shows on screen returns the wrong region when the window's device pixel ratio is above 1. Captures should match the widget's real pixels at any scale, so wave-picture checks stay reliable on high-DPI and offscreen setups.

Today OnScreen asks the screen to grab the window with an offset and size taken from mapTo and widget->width()/height(). Those numbers are in logical pixels. The grabbed image, though, is in device pixels whenever devicePixelRatio is above 1. So the rectangle is too small and shifted toward the top-left, and the pixel-share measurements that follow probably run on the wrong part of the picture. The fix is to grab the whole window, then cut out the widget's rectangle with its offset and size multiplied by the window's ratio.

There is one edge case. Qt's offscreen platform grabs a high-ratio window at its logical size, so only a corner of it comes back. I can spot this when the grabbed image's size differs from the window size times the ratio. In that case I fall back to widget->grab(), the widget's own rendering of its present state, which is the closest thing available. A test should check that the capture covers the full widget and has the expected pixel dimensions at ratio 1 and at 2.